The processor-shell tests and the VST3-hosting tests each keep their own list of which main/reference/output bus layouts the plug-in must accept or refuse. They also each keep their own helper that builds a layout. The two lists have already drifted apart. The shell test checks refusals such as 5.1 mains, a 5.1 reference and all-disabled buses, and the VST3 test does not. The VST3 test accepts a stereo reference on stereo mains, and the shell test does not check that case. I want one documented set of layout cases that both tests check, so the loaded bundle and the in-process processor are held to the same contract.

Right now AcceptsMatchingMonoOrStereoMainBusesWithAnyReference in the shell test builds its layouts with a file-local layoutOf helper. It walks nine cases through checkBusesLayoutSupported: matching mono or stereo mains with a disabled, mono or stereo reference are accepted, and mismatched mains, all-disabled buses, 5.1 mains and a 5.1 reference are refused. The Vst3Host fixture has a near-identical static layout helper and its own six-case table. That table includes stereo/stereo/stereo, which the shell list does not, and it has none of the 5.1 or disabled refusals. Since the two copies are meant to state the same rule, their drift is the actual bug.

I plan to move both the layout builder and the case table into a shared test header, BusLayoutCases.h. It will expose busesLayout(in, reference, out) and expectDocumentedBusLayouts(processor, …). The shell test becomes a single call on a VelmoraAudioProcessor. The VST3 test calls it on the hosted instance with a second argument of true. I could instead keep the tables in each file and add the missing rows by hand, but that is exactly how they came to differ. Another option is a parameterised gtest suite, but that is awkward to share across the two fixtures, because one processor is built directly and the other is loaded from disk.

The true flag needs care, and I still have to decide exactly what it switches. Most likely it marks the hosted case, where the VST3 wrapper may answer some layouts differently. The 5.1 rows, for example, could be refused before they reach the plug-in, or some answer could be coerced. Whatever the flag does, the merged table should be a superset of both current lists. That means it includes stereo/stereo/stereo as accepted and keeps the 5.1 and disabled refusals. The failure message should still name the input, reference and output descriptions, so a failing row can be identified.

The Vst3Host fixture's other use of its layout helper is the setBusesLayout call in ReportsLatencyTailAndProcessesAudio, which has to switch to the shared busesLayout. In the shell file, the anonymous namespace keeps only the Set alias once layoutOf leaves. While I am touching these files, I am reflowing a few long lines across the test sources and the plug-in entry point to the narrower formatter width. That includes the Oversampling constructor calls, the published-level loop, and a couple of EXPECT messages. These are layout-only edits.

The tests should pin down the same accept/refuse answer for every documented layout, both from the directly constructed processor and from the VST3 bundle through the host. Only the hosted-only allowance should differ, and it has to be spelled out in one place rather than implied by which rows each file happens to list.